A stored report form can carry extreme numbers in band and control properties. A band whose reserve space is near the largest int value, added to its own height, overflows when the page checks whether the band fits. That is undefined behaviour, and the sanitizers flag it. Printing such a form should never fault. The page check should treat the demand as "more than any page holds" instead of wrapping to a small or negative number.

In PrintBand, both the fixed-height path and the stretch path call CheckHeight with Band->ReserveSpace()->Reserve() + Band->Height(). These are plain ints. A reserve may be as large as an int holds, so this sum can overflow. That is undefined behaviour, and in practice a wrapped value could make CheckHeight think the band fits. The stretch path feeds the same sum into std::max with SpendHeight's result, so it has the same fault.

I will put the sum in one small helper local to this file. It adds the two in int64_t and caps the result at INT32_MAX before returning an int. Both call sites use it. That keeps the two paths in step and avoids a cast at each one. Capping, rather than refusing the value, fits the intent: an oversized reserve simply means "needs a new page". CheckHeight still takes an int, so saturating at the top keeps its meaning. Band heights are probably bounded elsewhere by the new control-size limits, but the reserve apparently is not, so the widening stays necessary.

A test should load the stored orders form with a huge reserve on a band, for example INT32_MAX. It should then run the form to a document, a page picture and rich text under the sanitizers, and show that no overflow is reported and output is still produced.